The simulated host and another part of the Windows simulator each carry their own copy of the code that creates a COM object from a class registered under the current user's Software\Classes key. That is the fallback for Wine, whose COM does not look there. The two copies have already drifted. The host's copy keeps the server DLL loaded even when creating the instance fails, while the other copy keeps the DLL only when creation succeeds. There should be one implementation of this fallback, used by both, so they behave the same and a fix lands in one place.

Today `SimulatedHost::CreateAddin` falls back to a private member, `CreateFromUserClasses(progId)`, when normal creation fails. That member reads the ProgID's CLSID through a file-local `ReadUserString` helper, parses it with `CLSIDFromString`, and reads the `InprocServer32` path. It then loads that path straight into `serverModule_`, looks up `DllGetClassObject`, asks for an `IClassFactory` and creates the instance into `addin_`. The host uses its result to set `createdFromUserClasses_`, and returns the fallback's result only if it succeeded; otherwise it returns the original `hr`.

Another source file has an almost identical `ReadUserString` and a free `CreateFromUserClasses` that takes the ProgID plus an out `ComPtr<IUnknown>&` and an out `UniqueLibrary&`. The two are not the same. The free version loads into a local `UniqueLibrary` and moves it into the caller's module only when `CreateInstance` succeeds. The member resets `serverModule_` before it knows whether creation works, so a failed factory call leaves the DLL pinned on the host. Two copies of registry parsing and DLL loading are exactly how this kind of skew appears.

I'll move the free version into a shared header, user_classes.h, together with its reader, and delete both local copies. I'll call it from `CreateAddin` as `CreateFromUserClasses(progId, addin_, serverModule_)`. I'm keeping the free-function signature with out-parameters over the member. The member is bound to one class's fields, but the other caller has no `SimulatedHost`, so it can't share that. Passing the object and module by reference lets each caller decide where they live. The header's declaration still needs a look to confirm it is the same signature that other file used. This also means the private member declaration goes away in the host's header, and `<cwchar>` is no longer needed in this file because `wcsnlen` leaves with the reader.

A few things need checking. `addin_` has to be a `ComPtr<IUnknown>` and `serverModule_` a `UniqueLibrary` for the call to bind. If either is a different type, the call site needs an adapter. With the shared helper, a failed `CreateInstance` probably leaves `serverModule_` untouched rather than holding a freshly loaded library, which I think is the better behaviour. Lifetime also matters: the object created from the DLL must be released before the module is freed. That depends on how `SimulatedHost` declares and destroys `addin_` and `serverModule_`, which I'll confirm rather than assume. The return-value logic in `CreateAddin` stays as it is.

Tests should pin down several things. A ProgID registered only under HKCU Software\Classes produces an add-in object and sets `createdFromUserClasses_`. A missing ProgID or CLSID key makes `CreateAddin` return the original creation error, not the registry error. A DLL lacking `DllGetClassObject` gives `CO_E_ERRORINDLL` inside the helper. A factory that refuses creation leaves no module held by the caller. The other file's caller should behave the same way under those cases.